When the interpreter exits while a daemon thread is inside a call that released the GIL, for example cycle_statistics or compare_profiles, the whole process is killed instead of that thread simply ending. These bindings should behave at exit like pure-Python code does: the daemon thread ends and shutdown goes on normally.

Right now cycle_statistics and compare_profiles each wrap the library call in an immediately-invoked lambda that holds a py::gil_scoped_release. At interpreter exit, CPython ends a daemon thread that tries to take the GIL back by forcing a pthread_exit unwind. gil_scoped_release reacquires the GIL in a noexcept destructor, so that unwind ends the process. The same pattern is repeated across the other binding files, so fixing it only here would leave the crash in place elsewhere. I want one shared helper that every site uses: a guard whose destructor is noexcept(false) and lets the forced unwind pass through. It also delivers held library events once the GIL is back.

In this file I only need to include the new header and replace the two lambdas with without_gil. The results come back unchanged, and value_or_raise and to_python still run with the GIL held. A test should start a daemon thread that loops over compare_profiles, exit the interpreter, and check the exit status is normal and not an abort.